When the window closes, the saved server list decides which names are duplicates by folding ASCII case on the UTF-8 text. The settings file itself merges keys on its own Shift-JIS bytes. When the two disagree, the saved server index can point at the wrong entry. Duplicates should be judged exactly as the file judges them.

Right now the close-time server save writes every combo-box item into the Server section. It keeps a separate list of the names it considers distinct, using SameServerName, and counts from that list to find the selected index. SameServerName uppercases 'a'–'z' byte by byte on the UTF-8 strings. The profile stores the names after SettingsFile's codec converts them to Shift-JIS. There, a name that does not map cleanly, or whose converted bytes compare differently, can merge or stay apart where the UTF-8 check says otherwise. The written list then probably drifts from what the file holds.

The rule belongs with SettingsFile, since it owns the codec and knows the file's encoding. I'll give it a const SameKey that converts both names with Utf8ToShiftJis and compares them with SameNameIgnoringCase from base/ascii_case.h. The header comment will say the comparison ignores ASCII case on the Shift-JIS bytes. The settings code, which is being reworked around a Settings value, then calls file.SameKey instead of keeping its own folding helper. A test should pin down that names differing only in ASCII case count as one, that distinct non-ASCII names stay apart, and that the reloaded selection matches.